The test fakes for addPair, filter and support always report success: addPair fails only on an empty word, and filter and support always succeed. Tests need to make each of these exports fail on demand, as begin, end and merge already can, so failure handling in the calling code can be covered.

Right now FakeAddPair records the call and returns true whenever both words are non-empty. FakeFilter and FakeSupport record the call, run the hook, and then return a hard-coded 1. The FakeExports struct already has answer fields for begin, end and merge, so tests can script those. There is no matching way to script the other three. That means the error paths after a failed filter, support or addPair probably cannot be reached from tests.

I'll follow the existing pattern. I'll add addPairResult, filterResult and supportResult to FakeExports, each defaulting to 1, so current tests keep passing. Each fake will return its field. For addPair, the empty-word refusal has to come first, because the real export refuses empty words. That check returns 0 before the configured answer is consulted. The struct comment needs updating to match. For filter and support, the hook still runs before the fake answers. A test should check that setting each field to 0 makes the caller see a failure, that the call is still recorded, and that an empty word fails even when addPairResult is 1.